The destination index records only whether each entry is a link, so whoever takes a matched entry out of it cannot tell a file from a directory, a link or a special entry. The index should keep each entry's full kind and hand it back on a match. Then the caller can treat a matched entry according to what it really is.

Right now DestIndex::PushBack stores an Entry made of the relative path, a single isLink flag and an optional mtime. RemoveMatch looks the path up in m_index by its folded form and scans the bucket with Equal. On a hit it can copy the mtime out through a pointer, then erases the entry from both m_entries and the bucket. A bool keeps only link versus not-link. I want the EntryKind the listing already knows, so the Entry field becomes a kind. PushBack takes an EntryKind in place of the bool, and RemoveMatch gains an optional EntryKind* out-parameter. It works like the mtime pointer: filled only when non-null, and read before the erase invalidates the iterator.

Every caller of PushBack has to pass a kind now, and anything that read the old link flag has to compare kind against EntryKind::kLink instead. Those call sites, and the Entry struct in the header, still need a look. Passing nullptr must keep today's behaviour. A test should push entries of different kinds, including names differing only in case, and check that RemoveMatch reports the right kind and mtime. It should also check that a miss returns false and leaves the out-values untouched.